OK in the action window, for the actions that neither copy nor move (the file writers, Make Folders, the renames), depends on a roads pointer being pushed into every freshly loaded action window. If any load path misses that push, OK for those actions quietly does nothing. The window should instead ask its owner for these roads each time OK is pressed.

Today frmDialog keeps a HandOffRoads* handOff_, set through SetHandOffRoads. OKButton_Click passes that pointer to RunActionPress. ActionLauncherPanel stores its own copy, forwards it whenever it sets it, and re-applies it in both PreloadActionWindow and LoadedActionWindow after each new frmDialog. It is a second copy of state, and every construction site has to remember to wire it. The roads really belong to the main window, which owns the playlist writer parts and the create-file context. So I want the window to pull them at press time from its ActionWindowHost.

I'll add a virtual RunHandOffRoad(frmDialog&) to ActionWindowHost that returns std::nullopt by default. ActionLauncherPanel overrides it and forwards to ActionLauncherHost, which frmSearch implements. In OKButton_Click a small local HandOffRoads adapter wraps host_ and *this and hands nullopt back when host_ is null. That keeps RunActionPress's interface unchanged. SetHandOffRoads and both handOff_ members go away. A test should pin down that pressing OK for a writer or rename action reaches the host's RunHandOffRoad with the window itself. It should also check that a host without an override, or no host at all, ends the press with nothing.